The backup test fixture still builds SQL by splicing values into QStringLiteral templates with .arg(). It places table and generator names, ids and dates into statements this way, while the other test helpers now go through the project's formatted-SQL path. The date in particular is hand-typed as "1%2.05.2023" text. This fixture should build its statements the same way, so that names are quoted, integers and dates are written by the shared rules, and the content the backup round-trip compares is produced consistently with the rest of the suite.

In contentOf, each user table is read with "SELECT * FROM %1 ORDER BY 1;" and the table name is pasted in raw. Each generator is read with GEN_ID("%1",0), where the double quotes are written by hand around the name. In BackupFixture, the injury rows are inserted with an id from .arg(id). The date comes from a template "1%2.05.2023" with .arg(i), so the day is built by concatenating a digit onto a literal 1. That only yields 10, 11 and 12 by luck of the loop bound.

I'll switch these to SqlFormat with SqlValue arguments, matching the neighbouring test files. Those already pass SqlFormat results to select and execute, and some helpers take SqlFragment. Both names become SqlValue::name(...). That means the generator statement drops its manual quotes and leaves the quoting to the helper. I'm inferring that name() emits a quoted identifier, so I should confirm it quotes the way GEN_ID and the table names need. The id becomes SqlValue::integer, and the date becomes SqlValue::date(QDate(2023, 5, 10 + i)). That gives the same days 10 to 12 but lets the shared date rule produce the text. The date still sits inside quotes in the template, as the other files do with '%s' around SqlValue::date, which implies date() yields the bare text. I still need to verify it renders as dd.MM.yyyy like the old '10.05.2023'.

The named parameters :PopisDeje and :PrvPomoc stay as bound values. The literal row with 'O''Neill' also stays literal. The backup round-trip test should keep comparing table rows and generator values before and after restore. That comparison pins down that the quoted names still resolve and the stored dates match what was inserted.